The palette colour constants in the editor code are spelled in lower camel case (bronze, ink, muted, gold, paleGold, shadow, black, amber, meterGreen). Shared constant values are meant to use upper-case names, so these read like ordinary variables and clash with the naming rule used for constants. I want every palette colour renamed to the all-caps form, with all editor painting, meter, knob, button and render-test code referring to the new names. Nothing on screen should change: every colour, alpha and layout stays exactly as it is today.

The palette colours live in a `palette` namespace inside `mv`, and the editor reaches them in several ways. `drawSectionTitle` qualifies them as `palette::bronze` and `palette::ink`. The main `paint` function uses them bare, as `black`, `bronze`, `shadow`, `gold`, `paleGold`, `muted` and `ink`, so it probably has a using-directive or using-declarations for the palette earlier in the function or file. The meter code, the knob setup, the harmonics button setup and the render tests spell out `mv::palette::muted`, `mv::palette::amber`, `mv::palette::meterGreen` and the rest. The lower camel case makes these constants look like locals, which is the whole complaint.

The fix is a straight rename to all-caps. The multi-word names become `PALEGOLD` and `METERGREEN`, not `PALE_GOLD`, so I have to stay consistent with that at every site. I considered leaving the old names behind as aliases so the change could be smaller. I won't. Two spellings of the same constant would keep the inconsistency alive and invite new code to use the old form. A clean rename also makes the compiler flag any use I miss.

In `paint`, nearly every block touches the palette: the black fill, the groove and header-separator lambdas, the section panels, the crown fill, the glow gradients, the main panel, the header texts, the A/B label, the side lines, the footer strip and the HQ LED. The lambdas capture only `g` and name the colours directly. That works because the colours are namespace-scope constants, not captured locals, so renaming them needs no capture-list change. Colours written as literal `Colour (0x...)` values, such as the 0xff9b7440 glow and the panel gradients, are not palette members and stay as they are. Only the identifiers change, never the values, alphas or coordinates, so the rendered output should be pixel-identical.

The other places that must follow along are these. The palette definitions themselves probably sit in a header I still need to open and rename. `meterSegmentColour`, `correlationBarColour`, `correlationStatusColour`, `drawMeterBar` and the two meter paint functions need updating, and so does `setupHarmonicsButton`. `addKnob` and `paintKnobRangeLabels` need it too. The render tests compare pixels against `mv::palette::GOLD`, `PALEGOLD`, `METERGREEN`, `AMBER` and `BLACK`. I should also grep for the old lowercase names in any look-and-feel or component code outside these files. A leftover reference will simply fail to compile, so the build is the safety net.

One edge case is a short name like `black` or `ink` colliding with a local variable or a juce identifier. The all-caps names make that less likely, but the bare use inside `paint` depends on the using-directive still bringing in the new names. I need to check that it covers them and does not rely on individual using-declarations of the old spellings.

For testing, the existing render tests already pin down the behaviour that matters. The footer LED must match `GOLD` when HQ is on and `PALEGOLD` when it is off. The meter segments must show `METERGREEN` and `AMBER`. The correlation bar colours and the black outside the faceplate must also match. Those tests only need the new identifiers, and they should pass with their existing tolerances unchanged. That confirms the rename changed no colour values.